The shop logo upload in the accounts phase does not reliably land in the folder the phase has just worked out for it. The upload chooses its own destination among several folders. The logo should go exactly where the phase decided, and a logo folder that cannot be recorded should show up in the run's error box instead of passing silently.

Today CuentasPhase records the publication's logo folder under DIR_WEB_IMG_TMP and then calls SubirImagenesCatalogo with only the names. That function picks its destination itself, from DIR_WEB_IMG_TMP, DIR_WEB_IMG or "brimond/assets/images/". So the folder the phase computed reaches the upload only through that stored key, probably by being read back. If the write did not take, or another value wins the choice, the dated logo copy goes somewhere else and nobody sees it. The fix is to give SubirImagenesCatalogo and ProcesarImagenesRubros a carpetaRemota argument. The phase then hands over the folder directly. It still writes the key for later readers but never reads it back, so the key is a record only.

A failure to write the key becomes its own entry in the error box, next to the copy and upload failures. I think the upload can still use the computed folder in that case, though I need to decide that. The category-image callers of ProcesarImagenesRubros also have to pass a folder now, and each one needs a look so it passes the one it meant to use. A test should pin down that the logo lands in the computed folder even when DIR_WEB_IMG_TMP holds something else, and that a key that cannot be written produces an error-box entry.